The dialog test suites have generic fixture names such as LayoutTest, OptionsTest, CaptionsTest, PasswordTest and ProgramTest. In test output and filters it is hard to tell which dialog a failure belongs to, or to select every test for one dialog. The suites should be renamed after the dialog or window they exercise, so names read naturally and filter cleanly.

The layout suite uses a fixture called LayoutTest. Each test in it is already named after a dialog: ConfigurationWindow, OptionsDialog, CaptionEditor, ChangePasswordDialog and AboutBox. The behaviour suites use fixtures like ConfigurationTest, OptionsTest, CaptionsTest and PasswordTest. My plan is to name the behaviour fixtures after the dialog itself: ConfigurationWindow, OptionsDialog, CaptionEditor, ChangePasswordDialog, and AboutSystemInfo for the About box's system-info tests. The layout fixture becomes DialogLayout. Then a full test name such as DialogLayout.OptionsDialog or OptionsDialog.OkSavesEveryControl says plainly what it covers. I am renaming rather than moving the layout checks into each dialog's file because check_window and its table helpers live in this file, and keeping them together avoids spreading that helper around.

The fixtures derive from DialogTest, so renaming them is mechanical. One thing to watch: in googletest the fixture name is a C++ class name. A name like OptionsDialog must not collide with an existing type in the enclosing namespace, so I need to confirm nothing else is declared with these names. In this file only the fixture declaration and the TEST_F first arguments change, and the test bodies stay identical. Parameterized suites need their INSTANTIATE_TEST_SUITE_P reference renamed along with the class, and derived fixtures like the unavailable-case suite must inherit from the renamed base. Any CI filters or scripts that mention the old suite names still need a look.